Working out a check value or a trace today means handing over a whole running machine, and the copy carries the machine's working state along with its setting. The check value should depend only on the setting. It should come from a fresh machine that has run nothing yet, so the result cannot pick up leftovers from keys already pressed.

Right now settingOf takes a whole MachineState and returns a copy without the texts but with the acceptance flags. checkValue also takes a MachineState. So each call works from whatever the live machine holds besides its setting. For example, entry 27 of the output alphabet is written by a step, and a later Init leaves it alone, so it depends on history. The history code even infers the mode from that entry. I want both functions to take only a MachineSetting. settingOf would then build a machine of its own with that setting and nothing run, and checkValue would key AAAAA in Cipher mode from positions A A A A A on that machine. The result is then fixed by the setting alone.

The same idea reaches further. stepBack should take a MachineSetting too. KeyHistory should record each step's mode directly instead of reading it back through the word-space entry. The Init tests that pinned the old entry-27 behaviour lose their point and go. Every caller of settingOf, checkValue and stepBack still needs a look so it passes the setting. A test should check that the check value stays the same before and after keys have been pressed on the same setting.